When the setup runner shows tarnis progress, a phase fraction outside 0..1 reaches the progress display as is. Raw control bytes in phase names, log messages or the failure message reach the screen and can clear it or retitle the terminal. Fractions should be clamped, and control bytes should appear escaped so they stay visible but harmless.

The runner reads tarnis output line by line. It turns JSON "phase" events into a name and a fraction, and "log" events into entries without a fraction, which the table records as -1. On failure it builds "<command> failed (exit N): …" from a plain output line. As far as I can tell, the fraction and all of these texts go through unchanged. So a pct of 7.5 or -3e9 breaks the progress bar, and an ESC sequence in a message acts on the terminal. I'd rather escape than strip, because the reader then still sees what tarnis sent. Each control byte becomes \xHH in uppercase hex, so a tab shows as \x09 and ESC as \x1B.

I'll add two cases to LinesStatusesAndMessages. The first feeds one pct far above 1 and one far below 0 and expects 1.0 and 0.0. The second puts control bytes in all three places: a tab in a phase name, a CSI sequence in a log message, and an OSC title sequence ending in BEL in the error line. It expects the escaped forms in the phases and in the failure message. The tab and the CSI sequence sit raw inside JSON strings, so the reader still needs to accept them there; I'll check that.